Today a recording starts only when the user presses Start, so a short event on the ball (an impact or a spike on one channel) has to be caught by luck and cut out of a long record afterwards. I want to arm the measurement instead. The ball streams, but no record begins until a chosen channel's condition holds. The record then keeps a chosen number of seconds from before that moment, puts t = 0 on the line that met the condition, and ends by hand or after a set duration. It can optionally re-arm after each stop, so a series of events can be taken in one go. Settings that are not acceptable must arm nothing.

The measurement now has a single way in, Start, which resets the zero refs, samples and marks, tells the listeners MeasurementStarted and starts the device and the drain. Stop ends the stream, tells MeasurementStopped and closes the journal. Disconnect calls Stop. I want to keep that path intact and add Arm next to Start. Both should go through one shared StartStream that takes an optional trigger, stores it in trigger_, clears triggered_ and durationReached_, builds a fresh tTriggerWatch on the condition, and passes the trigger in the start message. Arm refuses when there is no ball, when a stream runs, or when TriggerSettingsProblem reports something.

Re-arm belongs in Stop. The teardown itself moves to a separate EndRecord. Stop then checks whether the record was triggered with rearm set, and if the ball is still connected it calls Arm again. Disconnect has to call EndRecord directly so that losing the ball never re-arms. The duration has two parts. CutAtDuration trims the samples past the duration (within kTriggerDurationSlack) from the chunk and sets durationReached_. CheckDuration, run at the end of a drain step, calls Stop once it is set, so the lines past the end stay only in the journal. WatchTrigger probably looks for the crossing in each chunk. The pre-seconds trimming belongs to the record filler, which bounds the armed record to its last stretch.

IsArmed means trigger set, not yet triggered, and still measuring. IsTriggered does not check measuring, so it can still be read at stop time. A test against ballsim's spikes should pin down several things. Refused settings leave nothing measuring. The first sample lies within a line of -pre. t = 0 falls on the first spike line, with the line before it quiet. The last line sits inside the duration and its slack. The first mark is "trigger" at 0. The journal reads back the same. Re-arm carries a series of runs.